Indexing files for a duplicate search is slow on large trees. After the walk, every candidate file needs one more look-up to get its logical length, and these look-ups run one at a time even when the user has asked for several threads. The indexing phase should use the same thread count as the comparison phase, so big scans finish sooner.

Right now DuplicateFinder::find resolves the thread count only inline, as the argument to compareCandidates, and indexCandidates takes no thread count. Inside the walk callback, each accepted entry goes straight to identityOf and, when that yields an identity, into byLength. That runs serially and holds up the walk. I'll resolve the count once at the top of find: threads if it is positive, otherwise availableProcessors(). Then I'll pass that same value to both indexCandidates and compareCandidates, so the two phases agree and the fallback logic lives in one place.

In indexCandidates, the walk will only filter entries and collect them in walk order. The identity look-ups then happen afterwards, in parallel. Grouping into byLength happens last, in that same order, so the lists come out the same as they do now. The number of helper threads has to stay small for small inputs and be clamped when threads is 1 or less. A stop request during the look-ups must still return an empty result. Tests should check that the duplicate sets match between one thread and many, and that stopping early gives no partial result.